Keys that carry no character, such as the arrows, Home/End, PgUp/PgDn, Ins/Del, F1–F12, Tab, Enter, Esc and Backspace, have no way to be turned into the key codes the program expects, with or without Shift, Ctrl or Alt held. Input from the terminal or a key script needs these codes, matching what a PC reports, so programs that react to them work.

The header today maps letters through AltLetterKey, printable characters through KeyForCodePoint, and control codes through ControlKey. It has nothing for keys that produce no character. The terminal and key-script consoles will probably have to send arrows, function keys, editing keys and the four control-ish keys (Tab, Enter, Esc, Backspace) with modifiers. Each of them would otherwise need its own table. I want one shared lookup instead: an enum naming these keys, and a function ExtKeyCode(key, state) that returns the code for a key plus a set of KeyState bits.

The tricky case is several modifiers held at once. The PC reports one code, so I will settle precedence as Alt, then Ctrl, then Shift, and document it in the header. What happens when a combination has no code still needs a decision in the implementation. Tests should pin plain codes for every key, each single modifier, the precedence when Alt+Ctrl or Ctrl+Shift are combined, and how the function answers for combinations that have no code.